When I select rows in the tensor window's plane table, the yellow halo on the stereonet does not follow the new selection right away. The net keeps showing the old highlight until the pointer moves over it again, while the Mohr diagram already shows the change. Selecting a plane in the table should redraw the stereonet immediately, so the highlighted pole and circle always match the rows picked.

In TensorWindow::Listbox2_Change, the code updates each plane's selected flag from the table's selection. It then calls requestRedraw(Canvas::Mohr) and stops there. The stereonet draws the halos from the same flags, but nothing asks it to repaint. It only picks up the new selection on its next repaint, which probably comes from a hover. That matches what users see: the halo lags until the mouse moves over the net.

The fix is a second call, requestRedraw(Canvas::Stereonet), right after the Mohr one, with a short comment saying the halos follow the selection. This keeps the change in the same handler and uses the same mechanism as the Mohr canvas. I prefer that to having the net poll the selection or redraw in its own mouse handling. The cost is one extra repaint per selection change, which is what we want anyway.

The test belongs in the tensor stereonet suite. It calculates, adds two planes, brings the window to the front and flushes events. It clicks row 1 and then row 0 in Listbox2. I click both rows so that a single click happening to trigger a redraw does not pass the test by chance. After each click it checks that the clicked plane is selected, that the other is not, and that redrawCount(Canvas::Stereonet) has gone up. At the end it paints the canvas and checks that plane 1's pole, 300/30, carries a yellowish halo and plane 2's pole, 110/50, does not. That proves the halo moved and not only that a repaint happened.